Adding files to the list cannot take folders. Whether a folder is given on the command line or dropped from a file manager, it is refused as "is a folder", so converting a folder of clips means picking every file by hand. I want a File › Add Folder… menu item. Any folder given to the list should add every media file in it and its subfolders, in name order. Files that are not added should still be named in one message with a reason. An empty folder, or text files such as an .ini that the media libraries accept as lyrics, should be reported as such, not added as rows or called a folder.

Today AddFiles walks the names it is given one at a time on the GUI thread. A name is refused when the list already has that row, when RefusalBeforeReading objects to it, or when converter_.AddTask fails. For each file it accepts, it reads the duration through InputProbe, builds a TFileRow, and then calls RemoveTask, ClearTasks and SelectRow(0). So it reselects the first row once per file. The existing test shows what happens to a folder: it is refused with "is a folder". Nothing ever looks inside it.

To add folders, I have to expand each one into the files under it, recursing into subfolders and sorting by name so the order is predictable. Doing that inside the current loop would block the window while a large folder is probed file by file. I would rather move the reading step, which turns names into admitted files with their lengths plus refused files with their reasons, into a separate unit I'll call core/FileAdmission, returning a TAdmission. I'll run it on a worker thread from a new AdmitWithProgress method. It shows a QProgressDialog only after kAddProgressDelayMs (500 ms), so quick adds don't flash a dialog.

A worker thread must not touch lvFiles_. So instead of calling HasRow, I'll collect the SourceFile of every row up front and pass that list in as the names already listed. When the admission returns, AddFiles only builds rows from the admitted files and their LengthSeconds. After the loop it calls SelectRow(0) once, and only if something was admitted. The refused entries keep the single "These files were not added:" message.

The edge cases need reasons of their own. A folder with no media in it should say "has nothing to convert", not "is a folder". A non-media file inside a folder should appear in the message under its own path as "is not a media file", while its siblings are still added. A file like settings.ini currently passes as media, probably because the libraries read it as LRC lyrics. I want it refused with "has no sound or pictures", so admission has to check that what the libraries opened actually has audio or video, not merely that opening succeeded. Names already in the list must still count as duplicates when they come from inside a folder.

Beyond this file, the shell services need a folder chooser. I'll add ChooseFolderToAdd to the interface. The Qt implementation will use QFileDialog::getExistingDirectory, and the test fake will answer with a settable FolderToAdd. The main window gets an AddFolderClick that loads the libraries, asks for the folder and hands it to AddFiles. It also gets a new "Add &Folder…" entry in the File menu. Drops and the command line already go through AddFiles, so they pick up folders without further work.

For the tests, I'll change the refusal test to pass an empty folder instead of the home folder, and add the ini file. It should expect the two new reasons and five newline-separated lines in the message. A new test should build a folder holding a top-level song, a clip in a subfolder and a text file, then choose it through Add Folder. It should check that the song comes before the clip, and that the text file is named in the single message. Then it should drop a second folder holding one clip onto the viewport. It should check that the row count reaches three and that the new clip is the last row.